The helper that lets something happen at most once per interval is named and documented as if it only throttled repeated log lines. Other periodic work needs the same throttling, so its name and description should cover any rate-limited action, while its behaviour stays the same.

Today `HandleConnect` keeps a static `LogGap` named `refusals`. It asks `LogGapPassed` with `kRefusalLogGapMs` so that the warning about refused viewer registrations at `kClientAddressFull` does not flood the log. The struct holds an atomic `opened` flag and an atomic `last_ms`. Its comment says it returns true at most once per gap_ms, always on the first call, from any thread. Nothing in that logic is specific to logging; only the name and comment are. I could add a second, near-identical struct for non-log throttling, but that would duplicate the atomics. Renaming the type and function and widening the comment is cleaner. The body, the `gap` parameter and `kRefusalLogGapMs` stay as they are.

Every caller has to follow the rename. Here that means `HandleConnect`; other callers still need a look across the project. In `RunViewerReceiver` I also spell out a second initializer, `{}`, for `SourceFilter`. That struct probably carries another member that should be value-initialized explicitly rather than left implicit. A test should pin down three things: the first call passes, a repeat within the gap does not, and a call after the gap passes again.